When the login keyring is locked, starting velto-app raises the desktop's unlock prompt, and the application seems to stall behind it until someone answers. Until then it may not take its bus name, the palette may not open, and SIGTERM may not end it. A locked keyring is common right after login, and a prompt nobody answers should not make Velto look hung or unkillable. Velto should start, open its palette, answer bus calls and exit cleanly on SIGTERM while the prompt is still up. The stored keys should arrive once the keyring answers.

Today the desktop platform holds the keyring as a plain shared SecretStore, a LibsecretStore that every caller uses directly. My guess is that AppState reads the OpenAI and Anthropic keys and the GitHub token from it while it is being built, on the UI thread, before main reaches its event loop. Against a locked login collection, a libsecret lookup does not come back until the gcr-prompter window is answered. So everything queued behind it waits too: taking com.velto.app on the bus, opening the palette when there is no tray, and leaving QApplication::exec when a signal arrives.

What I want is for every keyring call to leave the UI thread. I don't want to add a timeout or try to dismiss the prompt. The prompt is legitimate, and the person may answer it later, so the key should still arrive then. I'm putting the calls through one queue on a worker, a KeyringQueue wrapping the LibsecretStore, rather than running each call on its own async task. A single order matters. A key the person types and saves while the first read is still waiting has to be written after that read. The read's older answer must not overwrite the field or the stored item. Reads reach the state through the event loop and emit the usual change signals. The outcome of a write, including a keyring error shown as the error message, also comes back later through the loop, not at the moment of saving.

There are a few edge cases. A run can start before the keyring has answered. The provider factory runs on the run's worker, so it can block there on the provider keys, and only for selections that need a key, which excludes ollama and apple. At shutdown, a call stuck on an unanswered prompt must not keep the process alive, so main closes the queue after exec returns. It then keeps the existing five-second wait for a running load. The existing AppState tests will need to wait for the keyring before reading keys or checking errors. The fake secret store also needs a way to hold calls so a test can stand in for an unanswered prompt.

The unit tests with a held fake cover ordering, but I also want one end-to-end test here against the real session keyring. It saves a key, locks the login collection with the Secret Service Lock method through gdbus, and checks through introspection that Locked is true. Then it launches the app with the desktop options and waits for the window matching "^Unlock Login Keyring$". The waits for the prompt and for the bus name also stop if the app has already exited, so a crash fails the test quickly instead of hanging it. After the prompt appears, the test waits for NameHasOwner on com.velto.app to report true. It then expects the "^Velto$" palette window, calls OpenPalette over the bus, and checks that the palette is still shown, the prompt is still up and the keyring is still locked. I won't press keys in the palette, because the prompt holds the keyboard.

Last, the test sends SIGTERM and expects exit status 0 within ten seconds, with SIGKILL as the fallback so a failure leaves no process behind. The test also has to restore the session. To unlock, it answers the prompt the way a person would, typing "test-password" and pressing Return. If no prompt is up, it first raises one with a secret-tool lookup. It then waits until the collection reports unlocked, and finally removes the stored key. This relies on session helpers for running tools, finding windows, and typing into them. I still need to check which of those the desktop-session support already offers and add the rest.